The history reader has its own hand-rolled check for day-month-year dates, repeating the range and calendar checks that the project's general date parser already does. The two rules can drift apart. History dates should be judged by that shared parser, while history files still accept only the strict shape: one or two digits for the day and month, four for the year, dash-separated, nothing more.

Today the last branch of ParseHistoryDate finds the first two dashes and hands the pieces to SmallNumber: width 2 for day and month, width 4 for the year, which must also be exactly four characters long. It then repeats the checks itself: year at least 1, plus IsValidDate. That is a second copy of what ParseDmy does. I want ParseDmy to decide validity, so history rows and the rest of the program agree on what a date is. ParseDmy probably reads a wider set of forms than a history file should, so I can't call it alone. I first scan the text by hand: one or two digits, a dash, one or two digits, a dash, exactly four digits, then the end of the text. Only text of that shape reaches ParseDmy.

The scan rejects empty parts, three-digit days such as "123-1-2024", two-digit years, and trailing characters including a blank. I still need to confirm that ParseDmy rejects year 0000 and day 0, as the old `*year < 1` check did, and that it returns std::optional<Date>. Tests should accept "1-2-2024" and "01-02-2024". They should reject "1-2-24", "001-2-2024", "1-2-2024 ", "31-2-2024" and "0-1-2024".